The "Commands" record form needs three fixes. Escape or the window's close does not act as the Cancel button. A blank command string on OK only beeps and never says what is wrong. When the user changes an existing record, another window may have altered that same record since the form opened, and the form's OK can overwrite that edit without anyone noticing. I want Cancel to behave as the cancel button, a plain message when the command is blank, and a save that detects a record changed elsewhere and shows the stored value instead of silently overwriting it.

Today the form's save lambda beeps and reselects the command entry when `command` is blank. For a change, it loops on `change_commands(true)`. That call reports `rule::kChangedElsewhere` only when it sees a conflict itself. Nothing in this form remembers what the record looked like when the form opened, so a change made by another window between open and OK is probably not caught at the moment we write. The Cancel button has no flag marking it as the cancel control.

I will hold a `std::optional<FormRecord>`. For any request other than insert, I build it from `Commands` and `COM_COMMANDKEY()` before the window is created. At save time I call its `take_back()` before the change loop. If it reports `kChangedElsewhere`, I reload `command` from `COM.commandstring`, refresh the snapshot, redisplay, and put focus on the command entry. If it reports `kFailed`, I just return focus and refuse. The reload path is the same as the existing `kChangedElsewhere` branch inside the loop, so I pull it into a shared `show_stored` lambda that both paths use, rather than leaving two copies. The snapshot has to be refreshed after the reload, otherwise the next OK would report the same conflict again.

The blank check becomes a `ui::message` with an exclamation icon and the text "The command string cannot be blank." Cancel gets `ui::kCancelButton`. The same pattern is going into the translation table and translations forms, so the behaviour should stay consistent across all three.

Tests should pin down these cases. A record edited elsewhere after the form opens is shown, not overwritten. A second OK after that succeeds. `kFailed` leaves the form open. Insert never touches `record`. A blank command shows the message.